The journal records each file a run changes, but it does not record the file's text encoding. When a run touches a UTF-16 file, or reads a file in a legacy 8-bit set because it is not valid UTF-8, the record holds only bytes, line break and capabilities. The run's start record also omits which legacy encoding the options named. Recovery and undo then cannot search the file the way the run did. Both records should carry this, and journals written by earlier versions must still read.

Today a file record is written with the stashed flag, the prefix hash, the line break and the capabilities, followed by the occurrence choice when a review made one. Reading follows kFormat: format 2 added the change time and the capabilities, and older records are gated with `format >= 2`. The run start record ends with the encoded search options, and a record that stops before them decodes to the default SearchOptions. The scanner side now works out a FileEncoding per file and sets it on the FileEntry, which is the part the journal drops. The ExchangeTexts also gain a legacyEncoding, and the run start does not keep it.

For the file record I bump kFormat to 3 and write two fields after the capabilities and before the optional choice. The first is the encoding kind as a u64. The second is the charset's name as bytes, or empty when no charset is set. The choice has to stay the trailing, optional field, so the new fields go before it. Reading them sits behind `format >= 3`, so a version 2 record still decodes with the default encoding. I considered storing only the charset name, but the kind separates UTF-16 LE and BE from Legacy, so both fields are needed. I write the name rather than some index because it is the only stable handle. Charsets come from iconv by name.

Decoding goes in a helper, decodeEncoding. A kind above Legacy is rejected and the whole record becomes nullopt. For Legacy, the name is looked up again through LegacyCharset::named, with windows1252 matched directly first. If this machine's iconv does not know the set, the record fails rather than guessing a charset. A wrong charset would search the wrong bytes during undo. For any kind other than Legacy, the charset bytes are read and ignored.

The run start gets the legacy encoding name appended as bytes after the options. A start written before this change simply ends earlier. In that case `r.ok()` is false after the read and texts.legacyEncoding keeps its default, which the comment says means Windows-1252. The options are read before this and keep their existing fallback. While in this file I also change decodeOptions to set named fields instead of using brace initialisation, probably because SearchOptions may gain members and positional initialisation would quietly misassign them.

Tests should cover three things. A Utf16Be entry and a Legacy ISO-8859-7 entry must each come back with the same kind and name. A charset name changed to one iconv does not know must be rejected. Each truncation of a run start must read correctly: cut before the legacy name, cut before the options, and cut part way through the time. The offsets in the existing truncation cases move by the length prefix plus the name's bytes.